TFMain::Run still drives the output-file dialog and the print dialog by hand. It sets the dialog title and clears the file name itself, then calls the print dialog and the printer singleton directly and draws the dendrogram onto the printer canvas. The form also keeps private wrappers for adding buttons and connecting handlers. This is plumbing that shared helpers already cover or should cover. The form's code should shrink to its own logic. What the user sees must not change: same file prompt titled "Output File", same printing whatever the print dialog answers, and the same final message that names the PDF path.

Today Run prepares openDialog1_ itself for non-coordinate runs. It sets the title to "Output File", empties the file name, executes the dialog, returns if the user cancels, and then reads FileName. For printing, it calls PrintDialog::Execute and ignores the result, so the page prints no matter what the user answers. It then takes Printer::Instance, draws either the similarity or the distance dendrogram onto printer.GetCanvas(), and later passes printer.LastPdfPath() to FinalMessage. The constructor does the same kind of thing through private AddNamedButton and ConnectHandler members that only forward to the vantrel functions.

I want the file prompt to become one call, ChooseFile, that returns an optional path. An empty result means cancel. The print step becomes PrintAfterDialog, which takes a callback that draws on a Canvas and returns the PDF path. I'll still need to confirm that PrintAfterDialog keeps the "prints whatever the user answers" behaviour and that ChooseFile clears the previous file name. With printing handled by the helper, the PrintDialog include can go. In the constructor, a local lambda will keep the button geometry and call the free AddNamedButton directly, and the free ConnectHandler will be called directly, so both private members and their declarations are removed. A test should check that cancelling the file prompt returns before the report file is opened. It should also check that the PDF path given to the final message matches the one the helper produced, for both RunKind::Similarity and the distance run.